When an adapter disappears from the adapter list and later comes back, for example an interface that is removed and re-created, its row reappears at the bottom of the list instead of where it used to be. Rows jump around as adapters come and go, so a user can lose track of which line is which. Rows should keep a stable order: an adapter that returns goes back to its earlier position, and only adapters never seen before are added at the end. The list should also report when its adapters have been started.

Today `adapterUpdate` builds a new `QTreeWidgetItem` directly on `d->tree` and appends it to `d->rows`, so every new row lands last. Existing rows are matched and updated earlier in that function. When a row has been dropped, probably in `keepAdapters` (that still needs a look), and the adapter comes back, nothing remembers where it was, so it lands after everything else. I want the private side to keep a list, `order`, of every adapter id shown so far. Ids are added the first time they appear and are never removed.

A new helper `placeOf` does the placement. An id that is not yet in `order` is recorded and goes at the end, which is `rows.size()`. A known id goes before the first current row whose id ranks later in `order`, or at the end if there is none. Rows whose id is somehow missing from `order` get an index of -1, so they never win that comparison and are simply passed over. The row is then created without a parent and put in with `insertTopLevelItem`, and `rows` gets the same insert at the same position so both stay index-aligned. I compare ranks in `order` rather than storing a fixed index, because other rows may be gone when the adapter returns. The scan is quadratic per insertion, since each row it passes costs an `indexOf` on `order`, which is fine for adapter counts.

The widget also needs an `adaptersStarted` signal, relayed straight from the monitor's signal, so that it needs declaring in the header. Tests wait on it before checking rows. A test should remove an adapter in the middle of the list, bring it back, and check that it returns to its old slot while a brand-new adapter still goes last.